Shapes in newer report files lose their fill. Gradients, glass effects and hatch colours set through the newer fill all come out as a plain colour or as nothing. Round rectangles also show the wrong corners, because Curve is treated as a divisor and not as a radius. Shapes should draw the way the report defines them.

Right now drawShapeView clips to the shape's path and calls drawFill with only shape.Color and brushStyleOf(shape.BrushStyle). That means any newer Fill on the view is ignored. Other views now resolve their fill in one shared place, which prefers the newer Fill when it is set and falls back to Color and BrushStyle otherwise. The shape should use that same helper and hand the result to the overload of drawFill that handles gradients and glass. I keep the clip path, so a gradient or a glass highlight stays inside ellipses and rounded corners. Inlining another copy of the Color and BrushStyle logic here would only drift from the shared version.

In shapePath, the radius for skRoundRectangle is currently shorter divided by curve, so a larger Curve gives smaller corners. It should be Curve itself, taken as a radius in report units. When Curve is 0 or negative, it falls back to a quarter of the shorter side. In both cases the radius is capped at half the shorter side. Tests should check three things. A Curve of 10 on a large rect gives a radius of 10. A huge Curve is clamped to half the shorter side. A gradient-filled ellipse leaves its corners unpainted.